Some of the source no longer matches the project's formatting settings. Running the formatter rewraps lines, and the formatting check in review or CI probably flags these files. In this Qt widget file, the font conversion and a couple of TEdit methods are wrapped differently from what the formatter produces. Bring the file in line with the formatter so formatting diffs stop showing up next to real changes. Behaviour must not change.

The code itself is fine. The problem is only layout. In ToQ, the pixel-size versus point-size choice is written as a split if/else over four lines, and the formatter would put each branch on the same line as its keyword. TEdit::SetText is a single line that runs past the column limit. TEdit::TextWidth keeps the whole QFontMetrics call chain on one overlong line. Other files in the change get the same kind of treatment: short ifs are joined onto one line, long expressions are wrapped, and requires-expressions and lambdas are reflowed. So I read this as a project-wide reformat after the formatter settings changed, probably allowing short if/else on one line and using a column limit near 120. I'll just run the formatter and not hand-edit, so every file ends up consistent.

Nothing changes in meaning. The f.Height > 0 test still picks setPixelSize, and otherwise setPointSize(std::max(1, f.Size)) applies as before. The fromUtf8 calls keep their static_cast<qsizetype> lengths. TextWidth still calls horizontalAdvance on the edit's font, now broken before the member call. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check is the thing worth pinning so this does not drift again.